A named pipe can end up unable to take any new client. When the ingress is shut because the only listening instance is handling its client, and a new instance is created before that one finishes, the listening socket stays shut after the old instance ends. The remaining instance then waits on a socket that refuses every connection. Once the old instance finishes, the surviving instance should accept new clients normally.

Today `chiudi_ingresso` works only when `in_ascolto_` is exactly 1. It calls `shutdown(SHUT_RD)` on the listening socket, which keeps handing out queued connections but refuses new ones. Nothing records that this happened. If `inizia_ascolto` then raises the count, for example to 2, `fine_ascolto` only decrements and calls `listen` with `in_ascolto_ - 1` as the backlog. A shut-down socket stays shut, so the new instance can never be reached. `riapri_ingresso` exists, but it probably belongs to the path where the same instance goes back to listening, not to this handover.

I'll keep a flag, `ingresso_chiuso_`, set from the result of the shutdown call. `apri_ascolto` clears it whenever a fresh socket is assigned. In `fine_ascolto`, if instances remain and the flag is set, I close the acceptor and call `apri_ascolto`. Calling `listen` again on the shut socket won't work, and rebuilding it is the simplest way to get a usable socket. A failed reopen can't be returned from a void function, so I log it with `comune::registro::warn` and the pipe name. When the count drops to zero the socket is closed anyway, and the stale flag is harmless because the next `apri_ascolto` resets it.

Closing the old socket probably drops anything still queued on it, which was meant for the departing instance. That needs a look. A test should shut the ingress with one instance, start a second, end the first, and check that a new client reaches the second.